Constructing a section_store currently resets its sections as a side effect, so initialization happens out of sight and, wherever callers also call init_sections explicitly, twice. Construction should do no section setup, and each run should start its store with an explicit init_sections call. The header also needs tidying: an unused include and wordy comments.

Right now the default constructor calls init_sections, and init_sections is also public, so anyone starting a compile run can call it again. The store's valid state therefore depends on the constructor, while resetting for a new run needs the explicit call anyway. I want one path. Dropping the constructor leaves full_ defaulting to false but the section contents unset until init_sections runs. Every place that builds a section_store and then appends or reads a section must call init_sections first. I still need to check those call sites, because any that relied on the constructor would now touch uninitialized section data.

While I'm in the header I'm dropping <cstdint>, since nothing in it looks like it uses fixed-width types. I'm also shortening the static_assert on section_capacity against max_encodable and the comment on max_key_file_size, without changing either value. A test should construct a store, call init_sections, and check the sections and full(). It should then fill a section until full() is true, call init_sections again, and confirm full() is false and the sections are cleared.